Two tests read results through references that point into temporary objects already destroyed. The profile misclosure test and the DXF "ask before replacing" test can read freed memory. They may pass by luck, fail at random, or trip memory checkers. Both should keep the object alive while they inspect it, and their assertions should stay the same.

In the profile test, the final check binds `const ProfileSeries& s` to `buildProfile(state.profile).series[0]`. `buildProfile` returns a `ProfileScene` by value. The temporary dies at the end of that full expression, so `s` dangles when `misclosureMm`, `limitMm` and `beyondLimit()` are read. Lifetime extension does not apply, because the reference binds to an element reached through `series[0]`, not to the temporary itself. The DXF test probably has the same problem: `dialogs.messages().back()` is bound to `const auto& question`, and if `messages()` returns a container by value, `question` dangles before `text` and `buttons` are checked. I still need to look at the exact return type of `messages()`. Copying the result into a local costs almost nothing, so I do that in both places either way.

The fix is to name the returned object first, as `last` and `messages`, and then take the reference from that local. I prefer this to copying out the single series or message. It matches what the earlier loop in the profile test probably already does, and it keeps the assertions exactly as they are. No production code needs to change. The tests should keep pinning the same values: a misclosure of 3.0 mm, a limit of 7.7974 mm, the "zaten var" prompt text, and OkCancel buttons.